The server-selection wizard test that checks Alt+S moves focus to the group combo fails or hangs when it runs without a window manager, for example headless or under a minimal display. It should reliably get the wizard sheet keyboard-active so that CI runs pass.

Right now the test opens the wizard, sets the last selected group to "Sales", and then calls QTest::qWaitForWindowActive on wizard.sheet. It then sends Alt+S and expects the focus widget to be the page's GroupCombo(). qWaitForWindowActive only waits; it does nothing to activate the window. With no window manager, a newly shown top-level never becomes active on its own, so the wait times out and the key click never reaches the sheet. The fix is to show the sheet and actively request activation, then confirm it became active.

I'm putting that logic into a shared test helper, test::ShowActive, in a new ShowActive header, rather than adding activateWindow calls inline here. Other dialog tests probably hit the same issue, and one helper keeps them consistent. I'll add a short comment explaining why the helper is needed. The test should still fail clearly if activation does not happen. After that, the focus assertion on GroupCombo() stays as it is.